Clipping many outlines against the horizon is slow because the same horizon points are projected again for every arc, although every arc uses the same whole-step points and the view does not change between them. This should be faster while every point it produces, including those at negative steps, stays exactly as it is now.

Today `horizonAt` calls `Projection::horizonPoint` every time it is asked. It uses the angle `FullTurn * (step % m_stepsPerTurn) / m_stepsPerTurn`. Arcs always land on whole steps, so overlapping arcs cancel exactly, but the same handful of points are projected over and over across all the outlines clipped for one view. I will build a table of every point once, on first use, and look it up afterwards. In C++, `step % turn` for a negative step is negative, so the remainder runs from `1 - turn` to `turn - 1`. That is `2 * turn - 1` entries, indexed by remainder plus `turn - 1`. I could fold negatives onto their positive twins and halve the table. I won't, because a negative angle and its positive equivalent may round to different pixels, and the output must stay identical to today's.

Filling the cache changes the clipper's state, so `horizonAt` can no longer be const. I will drop const in the header rather than make the vector mutable. Its callers, `appendArc` and `appendWholeTurn`, probably already run in non-const code. The cache is only valid for one `m_view` and one `m_stepsPerTurn`. I still need to check that neither changes after construction. A test should compare clipped figures before and after on outlines whose arcs cross step zero in both directions. It should also cover steps that are whole multiples of a turn, which map to the middle entry.